Today a table record in a document stores the table's size at 100 % zoom, but loading throws those two numbers away and the size is worked out again from the columns and rows. So a document whose stored size differs from what the table computes comes back different when saved, even if nobody touched the table. Reading and then saving should write the record back byte for byte. Zooming or copying the table must keep that size, and only a real change to the table should replace it. A negative or absurdly large stored size should count as a damaged file.

Right now `TGridObject::Load` reads the two longs of a version 2 record and ignores them. The comment says the size at 100 % follows from the table. `TTableGrid::TrueWidth` and `TrueHeight` are computed each time from `FTrueColWidths`, `FTrueRowHeights` and the line width. Saving then writes that computed value. When the record holds something else, for example 300 by 120 for a single 64 × 24 cell, the saved file no longer matches the one that was read. That is the round trip I want to fix.

I considered writing the record's values back only at save time by stashing them on the object. But zoom, copy and edits all go through the grid, so I'd rather the grid own the kept size. I'll turn `TrueWidth` and `TrueHeight` into stored fields, with setters for the loader and for `AssignTo`. The question is when the grid replaces them. `UpdateSize` already runs after anything that changes the table, and zooming probably passes through it too. So it needs to compare the actual content size (from `GetContentSize`) with the last content size it saw. It replaces the kept size only when the two differ. A zoom leaves the content at 100 % unchanged, so the kept size survives. So does moving a column, or setting the column count to the one it already has. Adding a column changes the content, so the kept size becomes the table's own again.

The loader then reads the two longs before `LoadTable` and sets them on the grid afterwards. It has to be afterwards, because building the table runs `UpdateSize` and would overwrite anything set earlier. Version 1 records have no size of their own, so they simply keep what the table computes. Version 0 goes its own way as before. `AssignTo` copies the cells and widths, and that triggers `UpdateSize` on the destination, so the kept size must be copied last. Both values pass through `CheckedSize`. A negative width, or a height larger than any document could hold, is reported as a damaged file like the other out-of-range values. I won't guess the exact limit here; it belongs in `CheckedSize`.

There is a second thing I want covered. A table read from a document gets its control only when it is first needed. Its `OnRowColSize` hook must still be wired, so that sizing a row re-aligns the object and marks the card modified, as it does for a new table. I still need to check where that hook is set, to be sure the lazily created path installs it. Once a row is resized, the kept size follows the table, so the screen rect grows by the added pixels.

For tests I'll build a version 2 record by hand. The common head (sizes, counts, lines, font, alignment) becomes a `RecordHead` helper. The damaged-file cases that spelled those fields out inline can reuse it. The tests should cover:
- Loading a 300 × 120 record reads that size and the cell text.
- Saving gives back the identical bytes, including after zooms of 400, 37 and back to 100.
- A copy carries the size.
- Setting the column width to 100 makes the size 1 + 100 + 1 by 1 + 24 + 1, and the saved bytes now differ.
- A version 1 record ends up with the table's content size.

At the grid level, another test should show that zooming never moves the kept size, and that only a change in content replaces it. The damaged-file list gains the negative-width and oversized-height cases. A card test saves and reloads a default table, resizes a row, fires `OnRowColSize`, and expects the card to be modified and the height to be 101 + 26.